Menu items routed through the command chain are only validated when a menu receives its Show event. By then the menu has already been laid out, and in a native menu bar the menu may never get a Qt Show at all. So items can appear with a stale enabled state or title, even in menus added to the menu bar after startup. Menus should be validated before they appear, so what the user sees is already correct.

Today the event filter catches QEvent::Show on any QMenu and calls validateMenu, which runs QtAction_validate on each action. If any title changed, it calls adjustSize. This happens when the menu is already showing, so the first frame can carry stale state. With a native menu bar the Qt Show event probably is not the reliable moment at all, while aboutToShow fires before the menu is built and sized.

I want to connect aboutToShow on every menu once and validate from there. The filter sees QEvent::ActionAdded when a menu gets items, which is early enough to hook it, including menus created later and added to the menu bar. A dynamic property on the menu marks it as already hooked so it is not connected twice. Some menus may already have items from before the routing was installed, so Show stays as a fallback. There, if the hook succeeds for the first time, I validate immediately, because that aboutToShow has already passed. Only on that path do I call adjustSize. When validation runs from aboutToShow, the menu is sized afterwards anyway, so validateMenu takes a flag saying whether the menu is already sized.

The test adds a new menu to the menu bar after setup, with a disabled routed item. It records isEnabled from its own aboutToShow slot, then pops up the menu. The test should show the item enabled both afterwards and at aboutToShow time, which proves validation runs before showing.